On the settings page, the caption above the category list, the save button's label and the tool tips of the open-preset and save-preset buttons never follow the loaded UI text table. They stay untranslated or blank while the page's other texts change. All four should come from the same text table.

SettingsPage's constructor creates the caption QLabel (object name lblConfig) as a local and drops the pointer once it is in the layout. setTexts stores the table, sets m_message from kTextGlobalPageMessage and calls render(), but it never touches the caption, m_save's label or the tool tips on m_openPreset and m_savePreset. So these four show whatever the constructor gave them, or nothing. I will keep the caption in a member, m_caption, next to m_categories in the header. setTexts can then set all four through text(), the same way it already sets the message, so they update each time the table is loaded again rather than being set only once.

The text ids need constants at 75 to 78, commented with the original control names (lblConfig, cmdSaveConfig, cmdOpenPreset, cmdSavePreset). They also have to go into kSettingsEditorUiTexts, probably so the loader fetches them. A test should load a table and check the caption text, the save text and both tool tips, then load a second table and check that all four change.